The randomized hub save-and-reopen test file does not pass the project's formatting check. Several lines run past the column limit: the extra page values, the fixture folder loop, the log file loop, the fixture-writing loop in setup, and the add-button click. Its includes are out of order, with the ui types header placed after the test headers. It also calls std::sort without including the header that declares it. I want the file to pass the formatter and compile on its own includes, with no change to what the runs do, their seed, or what they check.

This test drives the hub at random. It opens real exchange files and logs, or starts a new borehole. It opens section pages, types values, adds and edits rows, closes each page with OK or キャンセル, and saves. Every saved file is then opened in a fresh hub and saved again, and the bytes must match. The logic is fine. The trouble is purely in layout, plus one include that works only by accident.

The formatter finds several overlong lines. The first is the initializer in PageValues, which appends fourteen extra strings to save_runs::TypedValues() on one line. Next come the directory_iterator loop over the fixture folders and the loop that adds the four log files with kOpenLog. Then the ASSERT_TRUE loop in SetUp that writes each fixture to its input path, and the line that checks the page's addButton can take focus and clicks it. The header comment is also wrapped unevenly, and its first sentence reads oddly because the parenthetical "every version" splits "opened" from its object. I will rephrase that to "(every version) or a log opened" and rewrap the paragraph without changing its meaning.

For the string list, I will break after "1,2" and put the loop body on its own line. I will not reorder the strings. Pick indexes into this vector with the seeded rng, so changing the order would change what a given seed types and quietly shift every fixed-seed run. The loops get their bodies on a second line, and the iterator expression goes under the range-for colon. For the add button, I could just let the formatter wrap the long condition. But page->Config().addButton appears twice there, so I will hoist it into a local `add` and use it for both the GetDlgItem lookup and ClickControl. That reads better, and evaluating Config() once instead of twice changes nothing, since it only reads the page's configuration. I will still check that Config() has no side effects before relying on that.

RealFiles sorts the collected files by path with std::sort, but the file never includes <algorithm>. It compiles today only because some other header pulls it in, probably <filesystem> or <string> on our toolchain. I will include <algorithm> directly so a change elsewhere cannot break this file. I will also move "platform/ui/types.h" up into the platform/ui group in alphabetical order, ahead of the tests/ headers, where the include sorter expects it.

The shared TypedValues list, which this file builds on, has the same overlong line in its initializer. I will rewrap it so that "A&B<C>" starts the next line, again without reordering, so seeded picks stay identical. I should run the formatter over the other files under tests/borlex to catch any stragglers in this same check.

No new test is needed, because nothing about behavior is meant to change. What must hold is that the suite still passes with the fixed seed and bounded count. A BORLEX_SAVE_RUNS run with a given BORLEX_SAVE_SEED should give the same tally as before. That is the real proof that no value was reordered or dropped while wrapping. Finally, the formatting check should come back clean for the touched files.